During a pattern transfer, a reply that arrives late for an earlier send can be taken as the answer to the next record. The serial link reads and forwards bytes on its own thread, so bytes read before a block's write began may still be waiting for the transfer to handle them after it has queued the next block. Nothing tells the transfer which send they belong to. The link should let its owner tell, for every byte it forwards, whether that byte was read before or after a given queued block started going out. Stale bytes must never confirm a record.

Today `QueueWrite` copies the block and bumps `nQueuedBlocks`, but it returns nothing. `PostToOwner` builds a `CLinkMessage` from the message, wParam and port number only. `SendPending` purges the input under `portLock` before writing, so the device's earlier chatter still in the driver is dropped. That purge cannot reach bytes the monitor has already read and posted. They are sitting in the owner's queue, and the transfer's reply assembler will consume them after it has queued the next block. A tail of an old reply, or a whole late one, then looks like an answer to the new send.

I want each posted message to carry the number of the last block whose write had begun when the bytes were read. I'll keep `nWrittenBlocks` in `CImpl` and have `QueueWrite` return the number it gave the block. The owner then drops reads stamped with a lower number than the block it awaits. I'll set the stamp in `SendPending` right before the purge and write. The monitor reads nothing while it writes, so anything it reads afterwards really came after this block began to go out.

The code suggests another way: have the transfer clear its reply state or drain the queue when it sends. That races. The monitor can read and post a late byte between the clear and the actual write, and the transfer has no way to tell. The stamp is assigned on the monitor thread, which is the one that both reads and writes, so the ordering is exact. It needs no lock, because only the monitor thread touches it while running. I should still check that nothing else calls `PostToOwner` off that thread. `PrepareOpen` sets it before the monitor starts. There it takes `nQueuedBlocks`, as `nServedBlock` does, so the numbering keeps rising across a reopen and never resets below a block number the owner already holds. I build the message before taking `ownerMutex` and move it in, which keeps the lock short.

Elsewhere, `CLinkMessage` has to gain an `nWrittenBlocks` field. The header comment on `QueueWrite` should state the contract: bytes read after its write are posted with `nWrittenBlocks` at least the returned number. The transfer side records the awaited block in `SendAndWait` and ignores older reads. Separately, it should refuse to let an end marker complete a reply whose start marker it has not seen since the send. `ResetReplyAssembler` has to clear both.

Tests should pin down that `QueueWrite` returns strictly increasing numbers. Bytes posted before a block's write must carry a smaller stamp, and bytes read after it a stamp equal to the block. A late reply delivered just after `QueueWrite` must not confirm the new record. After a reopen, stamps must continue from the queued count rather than dropping to zero.